The test host for driving a VST2 plugin can only run its loop for a stretch of wall-clock time, with idles on a fixed cadence, and it can send silent audio blocks. Tests cannot make deterministic, counted loop turns, hand out pending messages without an idle, read or restore the plugin's chunk state, or send MIDI control changes. Tests need all of these to check state persistence and MIDI handling without flaky timing.

Today the host can only run its message loop through pump, which lasts ms milliseconds and sends effEditIdle every 20 ms, or through pumpUntil, which runs until a predicate holds or ms milliseconds have passed. Everything depends on timing, so a test cannot say "exactly two idle passes" or "deliver what is queued, but do not idle". I want three finer primitives. idlePasses turns the loop a counted number of times, without waiting: it hands out the waiting messages (paints too), sends effEditIdle only when the editor is open, then hands out the messages the idle caused. drainMessages hands out queued messages with no idle. waitForMessages blocks for at most ms for a single message, such as a timer tick, then drains, again with no idle. The bound has to hold when no message arrives.

Beyond the loop, tests need state and MIDI. I'll wrap effGetChunk and return a copied vector, because the plugin's pointer is only valid until its next call, and return an empty vector when there is no chunk. setChunk passes a copy and returns the effect's answer as is, so a test can tell 0 from -1. controlChange sends one CC on channel 1 through effProcessEvents, as a host does before a block. Whether the effect must be resumed first needs a look, and running() exposes resumed for that. Tests should pin down the round trip of the chunk, the refusal of bad data, and the exact idle count per pass.